The main window hard-codes instrument family and type numbers in two places: which models get the simple chart, and which family skips spectrum refresh on a chart index change. Model knowledge should live in one place, so that adding or correcting a model does not mean hunting down scattered magic numbers.

Today PrepareChartDisplay switches the chart to simple mode when DeviceFamily is 1 and DeviceType is 1, 2, 3 or 6. ChartIndexChanged returns early when the incoming header's DeviceFamily is 1. The same raw numbers turn up in the calibration text, the dose coefficient window and the ROI code, where they get replaced by lookups into a shared model table. I want the main window to use that same table, not keep a private copy that could drift. So I include ModelTable.h, look the header up with FindModel and pass model && model->SimpleChart. The null check matters: an unknown family/type pair must still give a non-simple chart, as the old expression did. The family test becomes IsWearixFamily.

A test should pin the SimpleChart flags so that exactly family 1 types 1, 2, 3 and 6 are simple, as before. It should also check that an unknown model returns null and so gives a non-simple chart. I still need to check that the table entries match the old set.